When the engine refuses to create a download task, the only account of why is an English sentence in the error text. A front end that wants to word the refusal itself, or react to it, has to parse that text. The cases are running out of disk space, a folder that cannot be written, a server that answers with an error status, and a server that cannot be reached at all. The refusal should carry a machine-readable cause along with the figures behind it, such as the bytes the file needs and the HTTP status. The text stays as it is.

Right now `take_partial_file` reports a problem only by filling `part.error`, and callers such as `DownloadJob::take_file` pass that string on to `fail`. The other paths through the engine report the same way, so `TaskCreation` exposes nothing beyond `error`. Free space, a missing folder and a 404 are easy to tell apart for a person reading the message and hard for code. I am giving failures a structured `TaskFailure` with a `FailureCause` plus fields like `bytes_needed` and `http_status`, and keeping `detail` set to the same text so current messages do not change.

In the partial file code I am folding the scattered early returns into one `refuse` helper. It records the text and the failure, closes the fd, and unlinks the part file and its record when this call created them. Until now only the free-space branch cleaned up after itself, and it never touched the record file. The errno mapping belongs in one place, `failure_of_errno`, rather than a cause picked by hand at each site. A lock held elsewhere becomes its own `part_busy` cause. A probe that gets no answer needs somewhere to keep curl's reason, so `SizeProbe` gains a trailing string field, and every aggregate initialiser in the tests has to grow one more `""`.

The test should check the cause for each refused case: `no_space`, `folder_unwritable`, `refused` for a 404 status, and `connection` for a probe with no answer whose reason text ("Connection refused") should appear in the error. It should also check the figures a front end would word, namely `bytes_needed` equal to the requested 1<<50 and `http_status` 404. It should keep asserting that the folder is left empty and that no task counter was used.